Validating text values before writing XML is slow on large values. Every byte is decoded as a full character even when it is plain printable ASCII, which is nearly all real content. Validation should get cheaper while giving the same verdicts. The comment on the size limits should also state clearly how they relate to the parser's own limits.

Today IsXmlText walks the string one character at a time through NextChar. For each character it checks validity and folds IsSpace into the blank flag. For multi-megabyte values, up to kMaxMarkup, that per-character decode dominates. Most bytes are strictly between 0x20 and 0x80, so they are printable ASCII or DEL and not whitespace. Such a byte is always a valid character and always clears blank. I can skip a whole run of them in a tight loop, set blank to false if the run is non-empty, and continue. Anything else, including space, control bytes below 0x20 and UTF-8 lead bytes, still goes through NextChar and IsSpace as before. The fast loop stops at the terminating zero, because 0 is not above 0x20. I can also see that the length output is not touched on the fast path, so I still need to check how it is set later in the function. A wrong count there would change results.

Tests should pin down that verdicts and the blank flag are unchanged. Cases to cover: all-ASCII text, whitespace-only text, mixed ASCII and UTF-8, invalid bytes after an ASCII run, and the reported length. While I am here, I'm moving the limit notes into one comment. It says the limits sit well inside the parser's own: nesting past 256, names past 50,000 bytes, and a value or look-ahead past 10 MB. It also says the markup length is estimated high, as if every value byte were escaped.